The visual maps that detection builds per page use 32 bits for every cell, including the 0/1 masks and the grey level, hue and saturation maps, whose values all fit in a byte. On a grid of about 600 × 848 cells these maps together take around 31 MB per run. That memory is wasted, and it also costs bandwidth in the sweep and the mask pass. Masks, brightness, hue and saturation should take one byte per cell. The values they hold must stay exactly the same, and so must the pinned fingerprints in the tests.

Right now `BuildMaps` sizes thirteen `MapArray`s in a single loop. The sweep in `ColumnSweep` writes hue, saturation and brightness into `uint32_t` columns through `GreyHueSatCells`. `eighthsOf` reads those `uint32_t` columns and produces the 0..31 quantised bytes. `countColumn` reads them back to build histograms. `maskCells` then writes seven masks as `uint32_t`, each 0 or 1. By the map comments, brightness is 0..255, hue is 0..254 and saturation is 0..100. Every one of these fits in a byte. The detail maps are different: `map_entropy` goes up to 1984, and the density maps probably also need more than eight bits. So the fix is to use a byte cell type for the small maps, which the header calls `ByteMap`, and to keep `MapArray` for the rest.

I won't make the maps generic over the cell type inside this file. The simpler approach is to change the pointer types wherever the byte maps' columns are taken. In the sweep, the three column pointers become `uint8_t*`. That means `GreyHueSatCells` must accept byte outputs, and I still need to check that it does. `eighthsOf` now takes a byte input. Its mask-and-shift of `(in[y] & kQuantMask) >> 3` behaves the same after integer promotion. `countColumn` reads bytes for hue, brightness and saturation but keeps `uint32_t` for the two entropy maps. Since the reads are used as histogram indices, widening from a byte gives the same index.

In `maskCells`, the inputs hue, sat and bri become bytes, `ext` and `den` stay `uint32_t`, and all seven outputs become bytes. The table lookups `t.hue[...]`, `t.bri[...]` and `t.sat[...]` still yield `uint32_t`, so the arithmetic stays in 32 bits and each store narrows to a byte, spelled out with an explicit cast. Every stored value is 0 or 1, apart from `t.sat[...]`, which probably is too. So the narrowing loses nothing. `ext[i] > 20` gives a bool, and that converts cleanly. Byte outputs should also vectorise more densely under `TILVANE_CELL_LOOP_CLONES`, though that is a side benefit and not the goal.

Allocation splits into two loops by type: one over the three entropy maps, one over the ten byte maps. `mask_background4` keeps its separate `resizeForOverwrite` call. The comment about kept storage still holds for both types. The failure path zeroes any map whose owning stage was never reached, and it needs a second owners table for the byte maps. A single `std::pair<int, MapArray*>` array can't hold both types, and the stage numbers must stay as they are: 2 for the sweep's maps, 18 for the masks. An edge case: a failure at stage 2 must still zero every byte map, and that depends on the byte `fill(0)` behaving like the 32-bit one.

Other code moves along with this. `byteCount` sums the two kinds separately. The test fingerprint has to give the same hash as before, so for byte maps it writes each cell widened to four bytes. The other fingerprint hashes byte maps at one byte per cell, and `TakenMap` is now among them. That means its expected values are new and need updating. Anything downstream that reads these maps as `uint32_t`, such as clustering or the patch search, will need a look too.

Tests should pin down that the per-map fingerprints with widened cells stay identical to the current pinned values. That proves the values didn't change. They should also check that a failed build leaves unfinished byte maps zeroed, and that `byteCount` falls by roughly the expected factor for a known grid size.